When the disk fills up while the program saves its settings, the settings file can be replaced by a truncated copy, and the earlier values are lost. A failed save should leave the old file exactly as it was and report the failure. The program also still reads and writes settings through a generic "mode, section, key" call that returns error strings such as "ERROR MODE". It also has its own notions of a program folder and of whether a file exists. These leftovers should go, so that every setting is reached in one checked way.

profileWrite builds the new text, opens the target file for writing, writes the bytes and calls commit(). The file object supports cancelWriting(), so probably it is a QSaveFile. The only check before commit() is that write() returned the full byte count. That count only says the bytes were accepted into a buffer, not that they reached the disk. The real write happens inside commit(). When that last write fails, for example on a full disk, commit() drops the error and renames the cut-off temporary over the good file. Checking commit()'s return value alone is not enough for the same reason. So I will flush explicitly after writing and treat either a short write or a failed flush as failure. In that case I call cancelWriting() so the temporary file is thrown away, and return false without committing. The old file then stays untouched.

The rest of the file is the Modini namespace: programFolder with a global override, setProgramFolder, the string-mode ProfileEntry, and FileExists. Settings now go through a small class elsewhere that has one typed reader or writer per entry. That class keeps the rules callers depend on: room for 49 characters, a value starting with "Failed" read as empty, and names matched in any case. So this namespace can be deleted along with g_programFolder and the QCoreApplication include. I still need to check that nothing else calls ProfileEntry, FileExists or the program-folder functions. Any caller that used programFolder to build the ini path will need a path handed in some other way.

Tests should pin down the read rules per entry: no file, a file as written, names in any case with exact-word values, and CRLF, a BOM, junk lines, "Failed" and the cut at 49. They should also check that a write refused partway, probably simulated with a file-size limit, returns false. The earlier contents must survive byte for byte, and no stray temporary file may be left behind.